The installer treats a path that is too long as if nothing were wrong. If the disk-list path or a base-file path does not fit, the step skips its work. The check for a previous installation quietly assumes there is none. A target directory can be partly created before the installer finds that the full path is too long, and a failure to read back the current directory is ignored. The installer should stop with a report at the first path that cannot be named, ideally before it creates or copies anything, rather than go on with a half-made or wrong installation.

Today every path in these steps goes through inst_join, and a false result is handled differently at each call site. inst_check_source folds a join failure into the "missing file" report. inst_remove_previous returns 1, which means "no previous installation", so an old VELKAD on a long target is never offered for removal. inst_copy_base_files only copies when the joins fit, so README.TXT and the disk list are silently left out. In the other two cases an overlong path looks like success, and the run goes on.

Directory creation has a related problem. make_directory builds the target one level at a time and finds out only partway that the whole path is too long, after some levels already exist. In inst_check_target, remember_created returns nothing: if fe_getcwd fails, the created directory is not recorded, and the step goes on. The final fe_getcwd(target_dir) is not checked either, yet later steps come back to the target by that name. I'll make remember_created return false when fe_getcwd fails and have the caller report inst_cannot_chdir. When the list is already full or the level is already in it, it still returns true. The directory is current, so nothing has gone wrong. I'll read the name into a local buffer first, so a slot is only filled once the name is in hand. The target_dir read gets the same report.

For joining paths I'll use ifl_join_path throughout. The other install steps (transfer, config writing) are moving to it as well. It probably reports a path that does not fit by itself, so callers just return 0. I could keep inst_join and add a report at every call site, but that spreads the message text around and risks reporting the same failure twice. In make_directory I'll check that target plus directory fits before the first level is made, so an overlong target creates nothing.

inst_check_source is the place to refuse a bad list before anything is made. It already walks every entry to check it stays inside the target. I'll add ifl_entry_paths_fit to that walk, so an entry whose paths cannot be named also stops the install up front, instead of failing partway through the copy. A read fault while scanning is a different matter. The current code reports it as a missing file, which is wrong for a list that exists. I'll read with ifl_quiet_file_source and return 1 if the rewind fails, leaving the read error to the later steps that read the list. They can say what actually happened. inst_rewind_list still has to succeed before any copying, so nothing is skipped by doing this.

Other code has to line up with this. inst_entry_place should build its path from the entry's relative path, in the same way the fit check does. The transfer pass should stop without a second report when ifl_entry_place fails. Its counting pass should read quietly, the same as here. inst_write_config should not list SYSTEM.WCO when the save failed. These are all changing alongside this. I still need to check whether any other callers of inst_join rely on a false result being harmless.

Tests should use a hand-made disk list. One case: an entry whose directory and name together do not fit under the target. The run should stop at the source check with no target levels created and nothing copied. Another case: a target path whose full length does not fit. No level should be made. A third: a previous installation whose UNINST.LST path would not fit. That should stop the run, not be passed over. Finally, an existing list that cannot be read should no longer be reported as missing at the source check.